When a support-file run writes its temporary files and then cannot read one of them back, the failure should be reported the same way as other output failures. The run should end with the output-failed outcome and log exactly one message. That message should say that reading the temporary file back failed and include the operating system's own explanation of the cause. No finished SupportFile.dat should be left behind. Today this path has no test covering it, and the message may not carry the system's reason. Without that reason, users cannot tell a disk error from anything else.

The run writes parts of its output to temporary files and then reads them back through the Platform abstraction to assemble SupportFile.dat. Nothing currently exercises a read-back failure. I need a test that checks four things: the outcome is RunOutcome::kOutputFailed, exactly one event message is logged, that message contains both the phrase "Reading the temporary file back failed" and the text the platform gives for EIO, and no SupportFile.dat exists afterwards. I still need to look at the read-back code. If it drops the error string the Read call returns, or words the message differently, that code has to be brought in line so the cause reaches the log.

To inject the fault, I'll subclass fardel::ForwardingPlatform over NativePlatform rather than touch real files, because permissions or deleted files behave differently across systems. The subclass watches Open calls made with OpenFor::kReadListed whose name contains "Qor", which is probably the temporary-file naming. It remembers those handles and makes every Read on them fail with ErrnoText(EIO) and zero bytes. Every other read goes through unchanged, so the database file itself is still read normally. Close removes the handle from the tracked list. A handle value that gets reused later then won't be mistaken for a temp file. The list is a plain vector with no locking, which should be fine because the run does this work on its own single thread. I'll note that in a comment. The test compares against platform.ErrnoText(EIO) rather than a literal string, so the exact wording can vary by system.

There are a few edge cases. Only one message should appear, so a read failure must not also trigger a second, generic error. No SupportFile.dat may exist afterwards, meaning any partial output has to be cleaned up. Testing for EIO needs <cerrno> included in the test file. The fixture supplies just one database, Data/Co.DB, which should be enough to force at least one temporary file to be written.